The description of a personal (imported) book labels its fields wrongly. The language appears under the source label, the source under the language label, and so on. The file's path also comes out scrambled in the right-to-left interface. Each label should sit beside the field it names, and the path should read left to right, so the book's details can be trusted.

`bookDescription` for a personal book prints five lines: labels 588, 600, 747, 597 and 485 against fields 14, 22, 23, 17 and 18. The test fixture hides the mismatch because it fills each field with the word its label expects: "subject", "source", "keys", "lang", "desc". But the import writes something else. Field 14 holds the file name (for example BOOK.TXT), 17 the source, 18 the full path of the file the book was made from, 22 the language and 23 the pages. So the language shows under 600 and the source under 597. I fix the pairing in the description rather than move fields in the import. The books table layout is pinned elsewhere: the collection writer tests expect field 18 to be the made-from path, and `BookInfoText` already puts the language under 597. The description should therefore read 588 for field 14, 597 for 22, 747 for 23, 600 for 17 and 485 for 18.

The path is a run of slashes and Latin text. In a right-to-left layout its parts get reordered, so I frame it with the 0xFD byte on each side, probably the left-to-right mark in the 8-bit code. An empty path probably needs no framing; I still need to check how that case reads. The line count must stay 18 for the full description and 13 for the short one. The fixture needs the import's real values so that a wrong pairing can no longer pass. The test should then expect the exact five-line sequence, framed path included, and print the description when it fails.